When the program starts and finds a saved turbo state, it only resumes turbo if every item on the board still shows exactly what the last switch wrote. Otherwise it sets the whole file aside as if it were broken. So if another program changed one setting, the saved normal values of all the other items are lost. A board that came back from a restart at its own values gets a "does not match" set-aside. A state file that another program merely holds open is treated as damaged.

The startup should instead go item by item. Items still at their turbo values keep turbo on with their saved normal values. An item someone else changed takes its new value as normal and is named to the user. A board back at normal values simply ends turbo quietly. A file that cannot be read yet is tried again later, and nothing is switched until then. If the machine went down while in turbo, its normal values come back.

Today TakeSavedStateOrCapture loads the state and resumes turbo only when BoardShows(saved) holds. That means every id of the saved normal list must read back, and every pair of the applied list must report Took(). Any other outcome except Missing goes to SetAside, with the log saying either "is damaged" or "does not match the board". After that the current values are captured as the normal list. This is all-or-nothing, and it lumps together three different situations: a decoded file that partly disagrees with the board, a file that did not decode, and a file that could not be opened at all.

I want the decision made per pair. For each pair of saved.normal I read back both the normal and the applied lists, and I record what the board holds, the saved normal value, and the turbo value if the switch wrote that item. The CPU ratio has one pair per entry, so matching by id alone would pair the wrong entries. I therefore match by id plus the pair's occurrence among pairs of the same id. The judgement itself goes into a separate reconcile step that returns whether turbo still stands, the normal list to keep, and the ids that changed. Keeping it apart from the board I/O lets it be tested on plain data. Changed ids become item names in m_changedNormal so the tray can show them in a balloon. If reconciliation says turbo no longer stands, the board has simply left turbo. In that case I call LeaveTurbo, capture the current values and report Normal, without setting anything aside.

The read result now gets its own branches. Damaged still sets the file aside, but the log only says it is damaged. Unreadable sets m_stateUnread, logs that the file cannot be read yet, and reports Unreadable without capturing. While that flag is set, ApplyPreset and ApplyProfileFile must refuse to switch. ClearTurbo must also not call LeaveTurbo, because that would drop a state whose items have not been reconciled. RetryUnreadState reruns the whole startup under m_boardLock, and StateKnown lets callers check the flag.

A crash in turbo needs a way to be recognised. I keep a cleanEnd flag in the state. KeepTurboState clears it before the first write. A resumed state is saved again with cleanEnd false and a fresh savedAt. FinishForSessionEnd becomes FinishForEnd, and while turbo is on and the state is known it saves cleanEnd true, so a normal shutdown is not mistaken for a crash. At startup, WentDownInTurbo compares savedAt and cleanEnd with the machine's start time. If the machine went down in turbo, I set m_turboOn so that RestoreNormal goes through the usual switch back, and I clear the changed names since they no longer matter.

The start time is Now() minus the uptime. GetTickCount64 is missing on XP, so I look it up dynamically and fall back to GetTickCount. That counter wraps after 49.7 days, which makes the start look later than it was. The result is that a state written after the real start counts as older, and turbo stays off, which is the harmless direction. The header comment on the constructor now has to say that the constructor writes to the board only to leave a turbo that was on at a crash. Every caller of FinishForSessionEnd also needs renaming.

Tests should pin down several cases. A single DRAM change keeps turbo on, names "DRAM Voltage", writes nothing, creates no .bad file, and on restore brings back the other items' saved normal values while leaving DRAM at 7. A board back at its power-on values starts Normal with no writes, no state file and no .bad file. A state file held open is not set aside, blocks switching, and resumes turbo once it is free. A crash in turbo restores the normal values. A clean end resumes turbo.